The book covers page takes a stored cover name as-is and joins it to the images folder. A library record holding something like "../front.jpg" makes the page show and open a file outside that folder. Stored names should stay confined to the images folder, matching how the book's own page treats them.

Right now `CBookCoversPage::LoadFrom`, when no temp path is set, builds each cover path with `QDir(context.ImagesDir).filePath(book.FrontCover)`. The same is done for `BackCover`, and only an empty name is checked. So a name with "../" resolves outside the images folder. The picture control then shows it, and clicking opens it. That file could probably also get copied later. The book's page already reduces a stored name with `CoverFileName` from xml/BookPage.h. I'll reuse that in a small lambda, so both places agree on what a stored name means, rather than writing a second path check here. If it yields an empty name, the path stays empty as before.

The test should load a record whose front cover is "../front.jpg". It should check that the resolved path is "front.jpg" inside the images folder. It should check that the view shows the placeholder, because no such file exists there. It should also check that clicking the cover opens nothing new, so the recorded opened paths are unchanged.